Coroutines and generators made by the runtime's own methods, such as the asynchronous class deletion, carry names that are interned once when the method is defined. They do not carry the code or globals of the function that made them, as compiled ones do. They should take their names, code and globals from the call's function, so that they behave like native coroutines when introspected.

Today `delete_class_later` takes a `CoroutineNames` (a name, a qualname and a source location, interned when the method is defined) plus the calling function. It passes the names to `make_coroutine` and puts the function into the kept tuple beside the executor and the request. The method definition therefore has to be a factory that receives `CoroutineNames` and returns the body. Now `make_coroutine` takes the function itself and derives the names, code and globals from it. So I pass the call's `Args` as `made_by` and hand `made_by.function()` over. The function no longer goes in the kept tuple, because the coroutine keeps it anyway.

Passing `Args` rather than a bare function matches how `make_generator` now takes `made_by`. It also keeps the call's identity in one place. The executor's `delete_class` definition collapses to a plain `[ns](Args &a)` body. The declaration in this header changes to the new signature, and the comment beside the `make_coroutine` call in the definition notes that the method holds the module's globals that the namespace points at. A test should check that the returned coroutine's `__name__`, `__qualname__` and code match the method. It should also check that the coroutine stays quiet when never awaited, and that the pending deletion still runs at the next flush.